When a grid is loaded through the GDAL reader with background value 0, its no-data cells are counted as part of the landscape. The README's headerless 4 x 4 example with four 9999 cells then reports 16 cells of landscape instead of 12, and every area, density and percentage is wrong. No-data must stay outside the landscape whatever background value the run line gives. Backgrounds 0, 998 and 999 should all give the same landscape and class figures. Backgrounds the edge-contrast table does not name, such as 0 and 998, should produce identical output files.

In `ReadRows`, after the census of held and flagged no-data, the reader overwrites every value equal to `reader.nodata` with `-reader.background`. The comment on `ReadRows` says this is on purpose: rows reach `PutRow` with no-data "already the outside background". The sign is what marks the outside, a negated background. That only works when the background is nonzero. With background 0, minus zero is zero, the same value an inside background cell holds, so the no-data cells become landscape. That explains the 16 cells where 12 are expected.

The cause is that the reader decides how no-data is encoded, and it uses an encoding that cannot tell outside from inside at zero. I could special-case zero, but any sentinel I picked would clash with some class value or some background. I would rather have the reader stop translating. Cells read as no-data keep the layer's no-data value, the one `info->get_NoDataValue()` gives, and whoever receives the layer maps that to outside, knowing it is no-data. That removes the `background` field from `RowReader`, the assignment from `info->get_BackgroundValue()` in `LoadLayerINT32`, and the replacement loop. I will update the `ReadRows` comment to say no-data cells hold the layer's no-data value.

This moves responsibility, so I still need to check the consumer of `PutRow` and the metric code. Something must treat the layer's no-data value as outside the landscape. If it already expected negated backgrounds, it needs adjusting. Other readers, such as the ASCII path the test goes through, probably pass no-data the same way, so the two paths should agree. The census that counts undeclared no-data for the log is unaffected: it runs before the loop I am removing and compares absolute values with `nodata`.

Two edge cases matter. A background that happens to equal a real class value should not pull no-data cells into that class, and neither should one that is zero. Wide bands whose own no-data lies outside the 32-bit range go through `wide_nodata`. I need to confirm their cells still end up holding the layer's no-data value after conversion, not the band's value.

The test uses the README grid: 9999 as no-data, 25 m cells, and one forest patch of 9 cells beside one grassland patch of 3. By hand that is 0.75 ha, 2 patches, PD 266.6667, LPI 75, TE 100 m (four shared sides of 25 m), and ED 133.3333. Sides facing no-data are landscape boundary, not edge. The class rows should give CA 0.5625 and PLAND 75 for forest, and 0.1875 and 25 for grassland. I run it for backgrounds 0, 998 and 999, each to its own result directory, and compare the named columns. To read `out.land` and `out.class`, I add a small parser that splits rows on " , ", trims the fields and keys them by header name, so the assertions do not depend on column order.

Finally, 0 and 998 are absent from the example's edge-contrast table while 999 is in it. So the files for 0 and 998 should be byte-identical, which pins down that the background value has no other effect. I need `<sstream>` for the parser.